The link watchdog keeps a laser alive whenever the line delivers any bytes, so noise or a broken reply can hide a laser that has stopped answering. Bytes that arrive while the window thread is still busy are also not counted until that thread gets to them. A poll tick sends a new status query even when the previous one is still unanswered. The link should count as alive only on complete replies, counted as soon as they arrive. A new status chain should start only when the last one is no longer awaited.

Today decideTick takes a WatchdogLook and makes the whole judgement at the watchdog tick. It returns HoldWatchdog when a box opened inside a byte's handling is up or the window thread was held up. Otherwise it returns KeepAlive if a reply was seen or the line was heard, and Disconnect if not. The lineHeard flag comes from a raw byte count, which the port monitor bumps in countReceived whenever it reads bytes out, whether to hand them over or to discard them. Any stray byte therefore keeps the link alive. Bytes piling up in the port buffer while the owner is busy are not counted yet. The judgement also sits inside what should be a plain timer-to-action mapping.

I am moving the judgement into a separate link watchdog fed by counts of complete replies. The port side scans bytes as it reads them, including bytes it reads ahead while waiting on the owner. It keeps a second count of replies actually handed over, and the panel takes the larger of the two. decideTick shrinks to a mapping by id. The start timer gives StartPolling, the poll timer gives Poll, the watchdog timer gives the new Watch action, and any other id gives Ignore. KeepAlive, Disconnect, HoldWatchdog and WatchdogLook all go away. Poll now starts a status chain only if none is still awaited. Every caller and test that built a WatchdogLook needs updating. Tests for decideTick should cover each timer id and an unknown id. The keep-alive, disconnect and hold cases, such as a box opened inside a byte's handling or a late window thread, now belong in the watchdog's own tests and probably still need a look there.